The render window works out which file and plane to draw by reaching into the main window's widgets: the browser's file path, the image panel's degree slider, and a queued signal that waits for the browser to finish naming the file. That ties the render window to UI details and timing quirks. It should follow the shown file and plane directly, redrawing when either changes, and keep its plane settings from the main window.

Today MainRenderSource holds a TMainWindow reference. It gets the path from main_.browser(), the tIES from main_.CurrentIes(), and computes PlaneIndex from the panelImage degree slider's value minus its minimum. RenderWindowLink wires TMainWindow::shownFileChanged to ShownFileChanged over a QueuedConnection, because the browser names the file only after handing over its record. It also listens to the slider's valueChanged, and only while the slider is enabled, to skip the setup moves that come with a new file or with none. All of this makes the render depend on widget state and event order.

The project now has a ShownFile object that owns the current path, tIES and plane index and emits fileChanged and planeChanged. So I am renaming the source to ShownFileRenderSource and having it take a const ShownFile&. All three queries forward to it. RenderWindowLink gets a ShownFile& next to the main window, which it still needs for diagramOptions, the planes signal, the toggle button and as the window's parent. Both ShownFile signals connect straight to ShownFileChanged. The queued connection and the isEnabled filter are probably no longer needed, if ShownFile emits only once its state is consistent and only on real changes; that needs a check. The panel is now reached as diagramPanel. Callers, including the test fixture, must pass the shown file. The test should still pin down that a new file and a plane step each render exactly once, and only while the window is visible.